When a settings save is cut short, for example when Tassio is killed at logout before its rename, temporary files are left next to the settings file. They pile up and are never cleaned. At startup, once no other instance can be writing, those leftovers should be removed.

A save writes a temporary file beside the settings file and then renames it into place. A kill that lands before the rename leaves that temporary file behind, and nothing removes it later. The file is named after the settings file followed by .tmp-XXXXXX, or by .XXXXXX as earlier versions named them, where XXXXXX is six letters and digits. The app's startup is the right moment to clean up, after the single-instance check returns First and before readSettingsFile. At that point no other instance writes. Once the Unguarded case no longer falls through to startup, only First continues to it. I am placing the call in initInstance there.

Matching has to be strict so nothing of the user's is deleted. The older .XXXXXX form could collide with a real backup such as "settings.backup" or "settings.202401". So the six characters must not read as a word or a number. Only plain files owned by this user are touched. Writes land at the end of a chain of symbolic links, so the folder of the link target needs the same sweep as the folder of the link. The function returns the count removed. Tests should pin down both name forms, plus rejected names: wrong length, an all-digit suffix, a word-like suffix, and a different settings name. They should also check that directories, links and other users' files are kept.